In the history window, clicking a line that is already selected does nothing. The line is not copied into the edit field again, so a user who has edited that field cannot simply click the same line to get it back, and has to pick another line first. Clicking any line should always show it in the field. Moving through the list with the arrow keys must keep working as it does today. The history window tests also need to be dependable: mouse clicks must land on the intended row, and the file-dialog step of the save test must run reliably.

The form shows a line through `historyLbClick`, and it calls that only from `QListWidget::currentRowChanged`. A click on the row that is already current changes no row, so nothing fires and `Edit1` keeps whatever the user typed. The cause is the choice of signal. The handler logic itself is fine. Handling `keyPressEvent` or a viewport event filter myself would work, but the list already has the signals I need. I will connect `clicked` so every click shows the line, and `itemSelectionChanged` so the arrow keys are still covered. The existing `pressed` hook that enables the buttons and the double-click hook that calls `BtnPouzitClick` stay as they are. One click may now call the handler twice, once for the selection and once for the click. That seems harmless, because it only shows a line again.

The tests have to follow. `ClickLine` takes `visualItemRect` straight after the list contents change. The layout may still be pending at that point, so the rectangle can be stale and the click can miss. Calling `doItemsLayout` first makes the geometry current.

In the keyboard-and-mouse test I want the double-click checked on its own. So I first click line 0 to settle the selection, then clear `Main.Input`. After that, `Main.Input` becoming "1+1" can only come from the double-click.

The test that loads 250 lines uses the fixture's `Window`, which earlier steps may have touched. With selection signals now driving the display, leftover state could affect `ItemIndex` or the enabled state of `BtnZmazat`. A fresh `ThistoriaFrm` matches start-up better. It should still show all 250 lines, no selection, a disabled delete button, 251 lines after one add, and the oldest line kept at index 0.

In the save test, the modal file dialog is closed with `QMetaObject::invokeMethod(dialog, "accept")` rather than a direct call. This is probably because `accept` is not publicly reachable on the file dialog's type, and going through the meta-object avoids that. I will also include the `QtPrint.h` helper in this test file and its sibling test files. Presumably it makes failing comparisons print Qt types such as `QStringList` readably. A test should also pin that clicking the current row again restores its text into `Edit1` after the field is edited.